The soak test for the cyclic query over a pty changes the simulator's fault only between two exchanges, right after a completion. Because of that, every query runs wholly under one fault, and we never check what happens when the device starts misbehaving partway through a query. That is the case most likely to break parsing or timeout handling in the field. The soak should also change faults while a query is in flight. Those exchanges must still be well formed and within the time limit. The summary should report how many switches happened mid-query.

Today the loop waits for each completion, checks the log for one well-formed exchange, and counts down `exchanges_left_in_phase`. When that reaches zero it picks the next phase from the shuffled `order`, resetting the shuffle when it runs out. It sends "clear", "normal" and "id 0x0010" plus the phase's commands to the simulator console, asserting that each reply starts with "OK". Since this always happens right after a completion and the next query goes out 500 ms later, every exchange sits wholly under `phase`. That is why the check against `phase->outcomes` is strict. It also means the transition itself, a fault appearing in the middle of a read, is never exercised.

I want some switches to land while a query is under way. The switching logic is needed in two places now: between exchanges, as before, and inside the wait for a completion. So I'm pulling it into a lambda, `next_fault`. ASSERT_* can't be used in a lambda that returns bool, because gtest's fatal assertions return void. So the lambda records ADD_FAILURE with the failing console command and returns false. The call sites then wrap it in ASSERT_TRUE, which keeps the abort-on-broken-console behaviour.

For alternation I use the parity of `switches`. When it is even, the switch happens immediately between exchanges, as it does now. Otherwise I set `switch_midway`. On the next iteration I first wait until `sends` grows, meaning the query has been written. Then I run for a random 0–400 ms from `midway_ms` and switch. The next query goes out 500 ms after a completion, so that window covers everything from the write to past the completion without reaching the following query. I count these switches in `midway` and print the count in the summary line.

The main edge case is attribution. Before a midway switch I capture `under = phase`. If the completion has not arrived by switch time, the exchange straddled two faults. Then `under` becomes null, and its outcome may be anything from the catalogue. I still count it in `outcomes`, but skip the per-phase membership check. If the completion already came before the switch, the exchange ran wholly under the old fault and stays checked against it. The well-formedness check and the `kTimeoutMs + kSlackMs` duration bound apply either way. Those are the real invariants a mid-query switch should not break. Failure messages use a `fault` string that says "a fault changed midway" instead of dereferencing a null pointer. The timeout-too-early check doesn't depend on the phase, so it stays as is.

One subtlety: when `switch_midway` is handled, `done` was captured before the switch. So the completion wait afterwards still waits for this exchange's completion, even if it already arrived during the random delay; RunUntil then returns at once. The old trailing comment claiming the next query runs wholly under the phase is no longer true for half the switches, so it goes. The comment at the switch point now explains the split.

The test pins this down in several ways. A midway switch must never produce a malformed exchange or one over the time bound. Exchanges that finish before the switch must still match their old phase's outcomes. The printed count should show that midway switches actually happen during a run. The `sends` wait is bounded at 3 s, so a query that never goes out still fails loudly instead of hanging.